The tool tab builds its registered-tools list and its connected-tools list with nearly the same setup, copied twice: translated headers, the name column that stretches, automatic tooltips with a 12-point font, double-click to rename a tool, and sorting by serial number. Only the tooltip side width, the sort column and the pick and count options differ. Because the copies can drift apart, a fix to one list is easy to miss in the other. The shared behaviour should come from one place, and both lists should keep working exactly as they do now.

Today `init_reg_table` and `init_conn_table` each fill in an `XTableOptions`, and both set the same `fent` translator, a stretch column (`REG_NAME` in one, `CONN_NAME` in the other) and `auto_tip`. Each then creates an `XTable` in its holder widget and adds it to the holder's layout. Each sets up the tipper with a side width (20 for the reg list, 16 for the conn list) and `fontset().metrics(12)`, sets edit triggers to `DoubleClicked`, and installs a `create_cell_editor` lambda that calls `create_toolname_editor`. Last, each calls `init_sorting` with its serial-number column. Only the name, the pick callbacks, `count_recs`, the holder, the columns, the tip width and the key column differ.

I'll add one private helper, `make_list`, which takes the holder, the columns, the options by value, the tooltip side width and the key column. It fills in the shared options, builds the table, and returns it. Each caller still sets up whatever is particular to its list, so the conn table's `m_host.sa` branch, which leaves out the pick button and the pick callbacks, stays where it is. I could have added a helper that only runs after construction. That would still leave `fent`, `stretch_col` and `auto_tip` copied in both places, and `auto_tip` has to be set before the table exists for `tipper()` to return something. So the helper has to own both the options and the construction. Taking `XTableOptions` by value lets it change the options without touching the caller's copy.

The helper sets the stretch column to 0 with a comment saying that is the name column. I still need to confirm that `REG_NAME` and `CONN_NAME` are really 0. If either is not, that list would stretch the wrong column, and I would have to pass the column in as a parameter instead. The editor lambda now captures the new `tb` pointer, not `this` plus the member. That is cleaner. The old lambdas read `m_tbReg` or `m_tbConn` when they ran. They worked only because the member was assigned before any editing could happen.

The order of calls changes a little for the conn list. `setColumnHidden(m_col_cmode, true)` now runs after the edit triggers, the editor hook and `init_sorting`, where before it ran before them. It probably doesn't matter, but I want to check that `init_sorting` does nothing that depends on which columns are visible. The reg list still calls `append_rows(MAX_REG_TOOLS)` after sorting is set up, and both lists keep their `currentCellChanged` and double-click connections where they were.

The header has to declare the new member. It takes a `QList<XColumn>` and an `XTableOptions`, so the header needs forward declarations of both as structs. A forward declaration is enough for a declaration that passes them by const reference or by value, because the complete types are only needed in the source file, which already includes the table header. The comment on the declaration should say what the helper provides: a list with name editing and tooltips, keyed by a given column. Alongside this, the same tab's backup and restore start paths get a similar cleanup, and the overlay is now started with an empty text instead of a null one, so it no longer shows the text of the last operation.

No test exercises the list construction directly. A useful one would build the tab, check that a double-click on the name cell opens the tool-name editor in both lists, and check that each list is sorted by its serial column. It would also check that the tooltip side widths stay 20 and 16, and that the conn list's mode column is hidden in the standalone case. The backup test will also check that the overlay's first text is not null.